When the bus scan finds a drive, the list shows only that it answered, or which exception it gave. The list should also show each found drive's run state and alarm code. That way the user can tell at a glance which drive is running or has an alarm, without connecting to each one in turn.

Today SCAN_PLAN carries the IDs, the timeout and nProbeAddr, the one register each ID is asked for. The found signal passes only com, settings, id and an answer string, which is "regular reply" or the exception. Nothing else about a drive that answered reaches the list. I will add two addresses to the plan, nStateAddr and nAlarmAddr, defaulting to -1 to mean "not asked". Then the scan itself, and not the GUI, reads them from a drive that has just replied, on its own thread. Reading them in the GUI afterwards would need the scan's port and master.

found gains state and alarm, each -1 where not read. answer becomes empty for the regular reply, so the caller decides the text. Every emit of found must change. A test should pin down three things: -1 values leave both reads out; a drive that answers with an exception still gets a defined state and alarm; and an empty answer marks a regular reply.